Several switches over the view's enumerations end in a catch-all default. Because of that, the compiler stays silent when a new number format or data kind is added and a switch does not handle it. I want those switches to name every case, so a missing one gets flagged at build time. An unknown stored format must still produce no text.

Today `formatValue` picks an int `format` from `scaleFormat` or `sectionFormat` and switches on that int. Its `default` returns the empty `out`. `resetBarSizes` also ends its switch with `default: break;` to cover point values. With a `default` present, and with `formatValue` switching on a plain int, a switch warning cannot tell us when a `NumberFormat` enumerator or a data kind goes unhandled. I will switch on `NumberFormat(format)` and drop the default. That means out-of-range values need their own guard. The format comes from settings, so it can hold any int. The range check against `FormatAuto` and `FormatExponent` must run before the cast, and it keeps the empty-text result. This assumes those two enumerators are the lowest and highest, so I still need to check the enum declaration. A trailing `return out;` after the switch covers the end of the function.

In `resetBarSizes` I will list `PointValues` and `DataKindCount` explicitly instead of using the default, and their behaviour stays the same: the bar sizes are kept. Tests should pin down three things. A format below `FormatAuto` or above `FormatExponent` yields empty text. A kind outside 0..5 still yields empty text. Point values leave `barSizeX` and `barSizeY` unchanged.